The notification pop-up is shared by reception and sending. When the sending window writes its progress into it, the pop-up still carries the reception's caption, so during and after a send it misleads the user. While a send writes the pop-up, its caption should read "Enviando información".

Today the sending window's adapter writes straight into gFrmNotificacionRecepcioon: the title and info labels, and its width when sliding in. Nothing touches the window caption, so it keeps whatever the reception form was built with. The "Enviando información" text already exists as a private constant inside the send run's source. I'll move it to the shared header beside the interface, so the window adapter can use it, and note in the interface comment that the pop-up belongs to the reception too. I'll route every label write through one accessor that sets the caption when it differs, rather than set it once in AbrirNotificacion. That way the caption is right whichever write comes first, and I avoid redundant setWindowTitle calls.

In the startup test, after a run ends with "Finalizado" in both labels, I'll pin the caption the send left behind. That way a host that reuses the pop-up sees the send's caption, not the reception's.